Today a "Number of Labels" of all zeros, such as "0000", is treated like an empty count. The leading zeros are stripped and one label is printed. Operators who type zero almost certainly made a mistake, so this should be refused with a message that names the field and its range, and the typed value should stay as typed. Separately, scanning a product code the site does not have should raise an error box instead of an information box.

In this main-window test, the print panel's count field strips leading zeros. "0012" becomes "12", and "0000" currently ends up empty, the same as a blank field. I want zero to be a refusal that is checked before anything else. It should fire even when no label type is chosen, because the test expects only the range box there. The existing check that no label type means nothing printed and nothing said should therefore be driven by an empty count, which still shows as empty afterwards. Then "0000" has to stay "0000" in the field and produce exactly one box, the range message built by countRangeMessage for "Number of Labels". Building that message from the caption keeps it consistent with the instruction-label form and the "Number of Cards" wording on the wallet card.

The data row for a scanned product the site lacks also changes. The kProductNotFound message is expected as a Critical box now, not Information. That matches the new refusals test, which calls it an error box. It is probably worth checking other callers of that message for the same severity.